Every screen view repeats the same four lines to host its page: a zero-margin vertical layout on the view with the page added to it. The duplication is noisy and lets screens drift apart in how they frame their page. I want one shared way for a screen to hold its page edge to edge.

Right now LibraryView builds a QVBoxLayout on itself, zeroes its margins, constructs an OVPage for Screen::library with the crop-count subtitle, and adds the page to that layout. HarvestsView, GreenhousesView, VideosView, PestsView, SuppliesView, ClimateView, SettingsView, ReportsView and TasksView all repeat the same pattern with only the screen and subtitle changing. A static factory on OVPage, taking the host widget, screen and subtitle, fits the data that varies. I prefer it to a new base class for the views, since those views already have different constructor shapes. It returns the page so callers can still store it in m_page or use it locally.

ReportsView adds the page to its outer layout only after adding a trailing button. Adding it up front should be harmless because it is the same widget either way. The page content in LibraryView then uses m_page as before. A test should check that the view's layout has zero margins and contains exactly the page.